The telnet session answers every option request, including ones that merely confirm what is already in force. A host sending DONT for an option we never enabled, or repeating WILL, gets a redundant reply, and that invites negotiation loops. Only requests that actually change an option's state should be answered.

Right now the session replies to each DO, DONT, WILL and WONT unconditionally. For DO 24 it sends WONT, for DONT 1 it sends WONT 1 even though echo was never on, for WILL 3 it sends DONT, and for WILL 1 it sends DO. A repeated WILL 1 would probably get a second DO. The negotiation rules say a party should not acknowledge a request for the mode it is already in. So I need to track, per option and per side, what state is in force, and reply only when a request asks for a change. Refusals such as WONT 24 and DONT 3 still go out because the peer asked to move off the default. The first WILL 1 that we accept flips our record and gets DO 1. Any later WILL 1 then matches the recorded state and gets silence.

The test should feed DO 24, DONT 1, WILL 3, WILL 1 and then WILL 1 again, followed by text. It should check that exactly WONT 24, DONT 3 and DO 1 arrive. Reading a fixed byte count would hide an extra reply, because the stray bytes would simply stay unread. So the test reads whatever arrives within a window, receiveFor(300), to catch anything surplus.